When a geo map view's OnDataRendered handler throws, the exception escapes from the widget's paint event into Qt's event dispatch, which Qt does not support and which can bring the application down. A paint event should keep the exception out of Qt and still show what was drawn. Calling Paint directly should still propagate the exception to the caller.

Right now TGeoMap::paintEvent calls TCustomControl::paintEvent, which runs Paint when the control is invalidated, and then blits view_->Image() with a QPainter. If a user's OnDataRendered handler raises during Paint, the exception unwinds straight out of paintEvent into Qt's dispatch loop. Qt is not exception-safe there, so this is probably undefined or fatal. I'll wrap the base paintEvent call in a catch-all inside paintEvent only, and still draw the image afterwards, so whatever was rendered before the handler threw stays visible. I'm not putting the catch inside Paint, because a direct caller should still see the error. That is why only the event path swallows it.

The test should give a TGeoMap a bitmap, install an OnDataRendered handler that throws std::runtime_error, show it, and process messages so a real paint event runs. It should then repaint and check that a control pixel matches the expected block colour, which confirms the map was drawn despite the handler. Last, it should assert that calling m.Paint() directly still throws std::runtime_error. The test needs <stdexcept> and the Forms header for Application().